A full programming cycle is slow. Every flash byte write waits a fixed 6 ms, and every byte read waits 1 ms, even when the device finishes sooner. On a production line this adds up. I want an opt-in faster cycle that ends each write as soon as the device has really stored the byte and skips the read pause. The default cycle must behave exactly as it does today.

Right now WriteFlashByte sends the frame and checks that the device echoes the low address byte. It then sleeps a flat 6 ms with plat::Sleep(6). ReadFlashByte sleeps 1 ms after each read. These pauses are probably most of the cycle's wall time. I'll move both waits behind AwaitByteWritten(address, data) and PauseAfterRead(), which live in a separate fast-mode unit. That keeps the instruction code free of mode checks and keeps the policy in one place. With the mode off, those calls must still give exactly the fixed 6 ms and 1 ms, so the default timing stays as it is.

In fast mode the write is confirmed by data polling. The byte is read back until it matches, with a gap of kPollGapUs between reads, and up to kPollLimitUs. If it still differs after that, or a read fails, the write returns -101. A data byte of 0x7F can't be told apart from the busy reading, so it falls back to the fixed pause. Tests should cover three things: the default mode keeps both pauses, 0x7F still waits, and a device that never reads back gives -101 once the limit passes.